When a USB serial adapter is pulled out, or the user lacks permission to open a port, the app fails silently or says nothing useful. It should report a lost line and name the device and the fix. The test pty helper must be able to simulate a pull-out so this can be tested.

The test fixture is a pseudo-terminal pair. It keeps the master and slave descriptors, writes peer bytes into the master with send, and records what arrives. It has no way to make the line vanish the way a pulled USB adapter does. CommRead now has to notice a hang-up, either as EIO from the queue query or as POLLHUP/POLLERR while nothing is queued. It then marks the port failed and names the device in the error text, and a test needs to trigger that.

Closing the master is one option, but that tears down the fixture's own reader and differs from a real disconnect. A vhangup ioctl on the slave, TIOCVHANGUP, makes every open descriptor of the slave fail, which is what a pull-out looks like. The ioctl can be refused with EPERM when the process lacks the right, so the helper returns the errno instead of asserting, and a test can skip on EPERM. I need sys/ioctl.h and cerrno for this. Tests should check that CommRead returns -1 after the hang-up, that the error text names the device, and that the port stays failed until CommClose.